A DQL statement that turns out to be runaway, such as a cross join of several copies of a catalogue table, runs until it finishes. It can hold a session, and the docbase write lock behind it, for minutes. Each session should have a per-statement time limit, set through the public engine API. Only a limit above zero is accepted. A statement that goes past the limit is stopped with a clear error naming the limit, and the session stays usable afterwards. The limit belongs to the session, so another session keeps its own.

Right now nothing in Connection or SqliteConnection watches the clock. A statement runs until SQLite finishes it. The test file already covers the other DQL limits: nesting depth, bad values read back, and aborted type creation. It has nothing about time, so a pathological query has no bound.

I plan to put the deadline on Connection, opened and closed by a scoped StatementClock. Nested clocks keep the outer deadline, so a statement that internally runs many SQL steps is timed as one unit. For SQLite, a progress handler checks the deadline every thousand VM steps, and prepare refuses to start anything once the deadline has passed. An interrupt that happens past the deadline becomes the message "the statement ran longer than its time limit of …". Other approaches, such as a watchdog thread calling sqlite3_interrupt or an alarm, would need cross-thread coordination; the progress handler runs in the same thread. Commit and rollback must never be cut off, because the rollback that cleans up after a timeout has to complete. So while a transaction is ending I suspend the check with a flag. The public wrapper setStatementTimeLimit goes next to setUserPassword, and EngineSession's core stores the limit, 60 s unless set.

The test should check several things. A zero limit throws. A five-way cross join of dm_type_r with a 200 ms limit fails with "ran longer than its time limit of 200 ms" and fails well under five seconds. The next statement on the same session succeeds with its own fresh time. A second login with a 50 ms limit also stops the runaway query.